Saving a workspace costs more than it should, and most of all when another window saved it since this one last read or wrote it. Then the file is read again and both windows' changes are merged before the whole tree is written. Every node is held and compared as text, and positions and depths are turned into decimals for each row even when nothing is written. Saving and merging should do less work and give the same file and the same merge results.

Right now `WorkspaceRows::Row` is a `std::array<QString, ColumnCount>`. `RowOf` formats the type as "Directory", "System" or "User" and formats x, y and depth with `Decimal`, even when `Walk` has no writer. The merge code compares these strings. `Indexed` tests `row[Type]` against "Directory". `SamePlace` treats "0"/"0" as unplaced. `SameNode` loops over string columns. I plan to make `Row` a struct of typed fields: parent, name, functionality and icon file stay `QString`, while the type and x, y, depth become ints. Formatting to text then happens only in `Walk` when there is a writer, and comparisons become integer checks. `Column` stays as the reading order of the file's columns. `ColumnCount` goes away, so the writer side needs its own count for the value list.

I also want to swap the vector for a `std::deque`. `Walk` keeps a reference from `emplace_back`, and `Indexed::Find` hands out pointers into the rows, so rows that stay put as more are appended are easier to reason about, and growth no longer moves whole rows. `Indexed` now has to hold a deque reference, and it can reserve its hash.

The reading path that builds rows from the file probably needs a look. It has to turn type names into `EIconType` values and parse the numbers. It must also decide what to do with a type it does not know or a number that does not parse. A test should pin down that merged results and written files match what the text form gave. A benchmark should time a save after another window saved.